Printing and the on-screen preview share one set of layout state. A print job lays pages out in the same layout the window uses for its preview, and it reads settings live from the window while it runs. So a job can disturb the preview, and changes made in the window during a long job can change what gets printed. Layout also writes its "extra line allowed" result back into the page settings, which are meant to be input. I want each print job to work from its own copy of what it prints, with its own layout. Printed postal-code boxes must still land where they belong.

Right now most functions in this layout code take the whole window state, MainState, and reach into it for whatever they need: st.lay for the layout, st.page and st.model for the settings, st.ik for drawing, st.ScrDpi for the font scale, and st.nTab to decide on guides. Because of that, a print job can only lay out a page by working through the window's own state. It writes into the same PageLayout the preview draws from, and it reads page and model values that the user can still change while the job runs. LayoutPage also sets st.page.bExtraOk, so a layout result ends up stored among the page inputs.

I could keep MainState and swap st.lay out for the length of a job, relying on the bPrinting flag. That is fragile: anything that redraws the window during the job would see the print layout. Instead I'll have the layout and drawing helpers take a small const Canvas that carries only what they use: the layout, page vars, model, imaging kit, a dpi value and the tab. The print side can then build one from a copy taken when the job starts. The layout code still assigns through cv.lay and paints through cv.ik while the Canvas itself is const, so Canvas probably holds references to these rather than values. I need to check its definition to be sure. ScrDpi becomes nDpi, and the window has to pass its screen dpi into that field. bExtraOk moves from PageVars into PageLayout, because it is a layout result. FitBlocks then reads l.bExtraOk. The per-compose flags (bAdrExtra, bNameExtra, bFitAdr, bFitName) go into a compose result instead of the layout or the window state.

There is one behavioural catch. At present PlaceZip runs only inside DrawPaper, and LayoutPage skips DrawPaper when l.bPrinting is set. Printing has worked anyway because the zip positions were already sitting in the shared layout from the last preview. Once a job has its own fresh PageLayout, nZipX and nZipY would never be filled in for it. So LayoutPage has to call PlaceZip on the printing path too. PlaceZip takes its positions from nPageW, which LayoutPage has already set from the paper, so calling it there is sound. I'll add a comment saying why.

Some parts stay as they are. Guides are still drawn only when nTab is 0 and the layout is not printing. LineCaps still keeps the previous value when a block has no box. DrawFlap still uses nTgtDc and Dev() from the layout, so a job's layout has to carry its own target. Callers elsewhere need updating to the new signatures: TextPlacement's SetPen, DrawBox, PlaceZip and DrawZip, the compose code, and the print rows code. The includes also change, because Imaging and FontApply are moving.

On edge cases: if sPaper is empty, LayoutPage still returns early, before PlaceZip, so an empty paper leaves the zip positions untouched. For vertical pages the gap and line-cap formulas need no change; they only read through cv now.

A test should run LayoutPage on a fresh layout with bPrinting set and check that nZipX and nZipY match what a preview layout of the same paper produces. It should confirm that bExtraOk on the layout follows chOvrRw == 1, and that the page vars are not written. It should also check that no guides or paper are drawn when printing, and that laying out a print layout leaves the window's layout unchanged.